The NTFS index and attribute-list readers are tied to the whole recovery state. Every caller has to pass the Recovery object plus a loose partition start and sectors-per-cluster. Only a few facts about the volume and a way to read bytes from it are needed, yet these helpers cannot be used or tested without the full state. They should depend only on a description of the volume being read, and their behaviour should stay the same.

Right now forEachIndexRecord, forEachIndexAllocationChild and readAttributeList all take a Recovery reference, a partitionStart and a sectorsPerCluster. They read blocks through ReadDisk4K(r, ...). The parameters travel as a loose triple, and each call site, including the directory walk, the attribute-list walk and ergodicIndexAllocation in this file, unpacks them from its own context. The ntfs layer also pulls in the disk reader and a forward declaration of Recovery just to do plain block reads.

I plan to have these functions take a const Volume reference. Volume exposes partitionStart, sectorsPerCluster() and readBytes(offset, buffer, size). In this file I build a RecoveryVolume from w.r, w.partitionStart and w.sectorsPerCluster (or from r and the loose parameters in ergodicIndexAllocation) and pass that in. I'm choosing this over bundling the three values into a plain struct, because the ntfs code would then still need Recovery to read. With Volume the reading goes behind an interface, and a test can supply its own Volume. The other call sites, findChildByName and buildListedChildItem, need the same treatment, and each one needs the RecoveryVolume and MftRecordReads headers.

Edge cases to keep the same: the old code cast sectorsPerCluster through uint32_t before widening. I still need to check that sectorsPerCluster() returns an unsigned value, so the KiB per run and the under-1 KiB skip come out identical. A failed readBytes must still stop the walk, or return an empty list. Tests should use a fake Volume to pin down that record count per run, the real-size budget, the INDX check and early stop all still hold.